The posting list for the working month shows an import caption, but the dialog offers no way to import from it. To bring in reports from T19, from a CSV file or from an XML report file, or to create the collection list, the user has to close the posting list and find those commands somewhere else. Then they have to reopen the list to see the result. The posting list should offer these imports and the collection-list command directly and show the refreshed list afterwards. Mail and desktop services should reach the collection list when it is opened from there.

Right now the PostingListDialog constructor adds a QLabel with form.ImportCaption() straight to the main vertical layout. The close-collection button follows it. The caption says imports belong here, but nothing beside it acts on that. The tab order goes from missing_ straight to close_collection_. RunPostingListDialog takes only a parent and the document, and it builds a PostingListForm and the dialog with nothing else.

What users need is for the import actions to sit beside that caption. I'll put the caption in a horizontal row with three buttons: T19, CSV and XML. A stretch goes at the end so they stay left-aligned. The collection-list command gets its own button below that row. The buttons already have commands to call: RunCollectionImport, RunCsvImport and RunXmlReportImport from the dialogs headers, and RunCollectionListCommand. Calling these is simpler than copying their logic into the form, and it keeps behaviour identical to the other entry points. The file pickers for CSV and XML are titled from the working month, so those buttons take accessible names built with Fill on kCsvOpenTitle and kXmlReportsOpenTitle plus MonthName(doc.working_month). That way a screen reader announces what will open. T19 uses kCollImportCommand as its accessible name and tooltip.

An import changes the document's postings, so after each one I call form_.AfterSlip() and ShowList(). This is probably the same refresh that returning from a slip does, so the list, the counts and the last person stay current. The refresh runs even if the user cancels the import. That is harmless, and I don't need to know each import's return value. The collection-list command doesn't change postings, so it gets no refresh.

RunCollectionListCommand needs a Mailer and a DesktopShell. The dialog has neither, so it gets mailer_ and desktop_ members that default to null, plus a SetDesktopServices setter. RunPostingListDialog gets optional Mailer* and DesktopShell* parameters that default to nullptr, so existing callers still compile. RunPostingDecisionDialog gets the same optional pair and passes it through. ShellServices gains a mailer field so the shell can supply one. Where no mailer or desktop is set, the dialog hands nulls to RunCollectionListCommand. I still need to check that it handles null pointers rather than assuming they are present. The call site that builds RunPostingDecisionDialog from ShellServices also needs updating to pass services.mailer and services.desktop. Otherwise the new parameters stay at their defaults.

The tab order has to include the new buttons between missing_ and close_collection_: t19_, csv_, xml_, then collection_. Otherwise keyboard users would jump over them. I'll add accessors for each button so tests can reach them.

A test should check several things. The four buttons exist and have the expected accessible names, with the CSV and XML names including the working month's name. Tab order runs missing → t19 → csv → xml → collection → close. After an import button is clicked, the list reflects the document. With no services set, the collection button reaches RunCollectionListCommand with null mailer and desktop.